The update install plan writes its paths (destination, staged bundle, receipt, workspace) as plain strings, and reading the plan back only checks that each path is absolute. A path with spaces, "%", "#", "?", or bytes that are not valid UTF-8 has no single, well-defined text form in the plan. A malformed entry can also slip through as long as it starts with "/". I want each of those paths stored as a "file" URL, read back to exactly the same bytes. Anything that is not such a URL with an absolute path should be rejected as a decoding error.

Today the URL helpers offer only `percentEncodedQueryValue`. It keeps letters, digits and a small set of punctuation (including "?" and "/") and turns every other byte into %XX with uppercase hex. On the plan side, `requirePath` takes the JSON string as a path and only checks `is_absolute`, and `toJson` writes `destination.string()` and the others directly. Nothing pins the bytes of a path to a text form. Depending on how the JSON layer handles non-UTF-8 bytes, such a path probably does not survive the trip at all.

I want two functions in the URL module: one that turns an absolute path into a URL with an empty host, and one that reverses it. The encoding loop in `percentEncodedQueryValue` is already what I need, apart from which bytes stay literal. So I'll lift it into a template that takes the predicate, pull the alphanumeric test out, and keep `percentEncodedQueryValue` as a thin wrapper so its behaviour doesn't change. The path alphabet is different from the query one. It keeps "&", "=" and "+" literal, since those mean nothing in a path. It leaves "?" and "#" out, so an encoded path can never grow a query or fragment. I'm not reusing the query predicate or writing a second loop; sharing the loop means the two encoders can't drift apart.

The decoder is strict rather than forgiving. It requires the exact "file://" prefix, then looks for a "/". If there is none, it rejects the text, which also covers a relative-looking "file://name". Whatever sits before that slash is the host, and it must be empty or "localhost". Every unescaped byte after that must be in the path alphabet, so a raw space, "?", "#" or high byte is rejected rather than guessed at. Each "%" needs two hex digits, upper or lower case. The bounds test has to make sure index i+2 exists before reading either digit. A trailing "%" or "%4" must fail cleanly instead of reading past the end. I also reject "%00": a path holding NUL can't name a real file and would be cut short when passed to the OS. An escaped "/" decodes to a plain slash, which names the same path. `fileUrl` assumes an absolute path. A relative one would produce text that the decoder reads as a host, so callers must keep to that contract, as the header comment states.

Besides the header declarations, the plan needs updating. `toJson` writes `fileUrl(...)` for all four paths. `requirePath` calls `pathOfFileUrl` and raises the type mismatch with a message about an absolute file URL instead of an absolute path. Since the decoder accepts only absolute paths, the `is_absolute` check goes away. Plans written in the old raw form will no longer decode. Whatever produces and consumes plans probably needs a look to confirm both sides switch together.

Tests should round-trip paths containing spaces, "%", "#", "?", "&", "+", and non-UTF-8 bytes. They should confirm the output keeps sub-delimiters, ":" and "@" literal and uses uppercase hex. They should check that "localhost" is accepted. Rejections to cover: another scheme, another host, no path, a query or fragment, a raw stray byte, a truncated escape, a non-hex escape, and "%00". `percentEncodedQueryValue` should keep its existing results, and a plan should round-trip through JSON.